In the lamination drawing, the "a/2" label on the vertical yoke dimension sits only 3 pixels to the right of its line. The arrow heads reach that far sideways, so they touch or overlap the text. The label should stand clear of the arrow heads so it reads cleanly.

In paintLamination, the yoke dimension is drawn as a vertical line at yokeX, from the top of the lamination down one unit. Its "a/2" name is placed at yokeX + 3, at 0.7 of the unit's height. The arrow heads of a vertical dimension spread sideways from the line, probably by about 3 pixels. That puts the text's left edge right where the heads end, so they run into the letters. The nearby "H" dimension already puts its text at wx + 4, and the other dimensions sit further off.

I want the smallest fix: move the text to yokeX + 5, which leaves a visible gap past the heads. I'll add a comment saying why the offset is what it is, so nobody tightens it again. I am not moving the dimension line itself, because its position marks the yoke. A rendering check could confirm the label's pixels do not meet the arrow-head pixels, though a simple visual check may be enough here.